Recording always captures from the sound server's default input, so a user with several microphones can only pick one by changing the desktop's sound settings. Recording should be able to use a chosen microphone by its server name, and still fall back to the default input when none is chosen.

PulseAudioInput currently connects its record stream with a null device, so the server picks its default source at open time. PA_STREAM_DONT_MOVE then keeps the stream on that source for the whole take. The audio input interface is gaining a virtual chooseDevice that accepts only "" by default. The recorder will call it through SetDevice, and it takes effect on the next Start. So the PulseAudio input has to override it. I'll store the name in a device_ string that the UI thread owns, next to the other open-time settings. chooseDevice always returns true, because PulseAudio resolves names itself when the stream connects. I don't validate the name earlier: a bad name then fails in connectStream with the existing "could not be opened" error.

An empty device_ must still pass nullptr, so that "" keeps its meaning of "the default as it is then". The header comment should say "chosen, else default". A test should pin down three things: an empty choice connects to the default, a named choice reaches pa_stream_connect_record, and the choice persists across open() calls.